AppModel has two near-identical routines for saying that a write-back outbox could not be stored: one for star ratings, one for Finder colour tags. They repeat the same rule. Outside an unwritable support folder, show the error every time. Inside one, say it only once, beside the start's text. Keeping both copies in step is error-prone. The two paths should share one behaviour so ratings and colours report alike.

Today `tellRatingQueueFailed` prefixes `kRatingQueueSaveFailed` to the reason. If the support folder is writable, it calls `setError` with that text. Otherwise it uses `std::exchange` on `m_ratingQueueRefusalTold` to speak only the first time, and appends `kNoRatingsQueuedHere` to any existing `m_error`. `tellFinderTagQueueFailed` does the same with the bare reason, `m_finderTagQueueRefusalTold` and `kNoTagsQueuedHere`. The logic is identical, and only three things differ: the message text, which once-flag to use, and the closing sentence. So I'll make one `tellQueueFailed(failed, told, toldOnce)`. The caller builds the full message, so the rating path keeps its prefix and the tag path keeps the bare reason. The flag is passed by reference so each queue keeps its own "already said" state.

I could have passed an enum and looked up the flag and text inside. But a reference plus strings keeps the helper free of knowledge about either queue. The header declaration replaces both old ones, and the tag file no longer needs `<utility>`. Tests should pin down three things. In a closed support folder, a failed star and a failed colour each produce their once-told line exactly once, independently of each other. The start's text stays in front. Outside that case, every failure still reports.